When an administrator runs `vexlanctl status` from an ordinary shell on a machine where vexlan runs as the installed service, it reports nothing useful. The shell has no $RUNTIME_DIRECTORY or $VX_STATUS_FILE, so the command looks in $XDG_RUNTIME_DIR or /tmp, while the service writes to /run/vexlan/status.json. Without a local status file, the command should find the service's status file on its own, so that no one has to pass -s every time. The help text should describe this lookup order.

Today statusCommand uses -s when it is given. Otherwise it falls back to supervisor::statusFilePath(), which follows the server's own order: $VX_STATUS_FILE, then status.json in $RUNTIME_DIRECTORY, then vexlan-status.json in $XDG_RUNTIME_DIR, then /tmp/vexlan-status-UID.json. The service sets RUNTIME_DIRECTORY to /run/vexlan, but an administrator's login shell does not. So the resolved path points at a per-user location that no server wrote to, and the command reports the server as not running.

I don't want to change statusFilePath itself, because the server probably uses it to decide where to write. Changing it would move a user-run server's file. Instead, the fallback to the service file goes in the ctl command and applies only under a narrow condition. Neither VX_STATUS_FILE nor RUNTIME_DIRECTORY is set, which means the user has no explicit or service-provided location. The computed file does not exist, checked with access(F_OK). And /run/vexlan/status.json does exist. That means a user who runs their own server and has a file under XDG or /tmp still sees that file. An explicit -s is never overridden. If both files are missing, the error still names the user's own path. I keep the service path as a file-local constant and add <unistd.h> and <cstdlib> for access and getenv. The help text gets a clause describing the new step.

A test should check that the fallback happens only when the own file is missing and the service file is present. Because /run/vexlan is fixed, this is awkward to set up in a unit test. It probably needs a look at how the existing Ctl tests control the environment.